When the user closes the planner window from its frame while the screen offers no "&Esce" button (a calculation running with only "&Stop", the stage editor open, a locked timetable, or no command at all), the close is refused silently. The window just stays and the user doesn't know why. The user should be told what to do first: leave the itinerary input, unlock the timetable, or finish the running operation. Closing from a normal screen should keep asking the usual confirmation.

Today Form_QueryUnload runs cmdEsce_Click when cmdEsce is enabled and visible. Otherwise it falls through with annulla left set, so the close is cancelled with no feedback. I mean to add an else branch that shows an informational MsgBox titled "Fine Lavoro". It picks its text from the screen state. If frmInputBox is visible, it says to exit the itinerary input with "Fine inser." first. If cmdCalcola's caption isn't "&Calcola", a timetable is being shown and the message says to unlock it with "Sblocca". Otherwise the message is generic: finish the operation in progress. I chose to read these existing flags rather than track a new state, because they already tell the screens apart. The "Es" case, where cmdEsce reads "&Stop", still goes through cmdEsce_Click, which probably asks whether to interrupt the processing. The terminato_ check after it stays the same.

The test needs one fresh Planner per case, because each case expects exactly one message and checks terminato, and "NuImEs" ends the procedure. Each case should check three things: annulla is set except for "NuImEs", terminato matches !annulla, and exactly one message appears whose text starts with the expected prefix. The cases are "NuImEs", "Es", "ZZ" with the editor open, "CaSt" with the caption set to "&Sblocca", and "zz". Comparing comandi as a QString takes away the old cast.